The codebase's brace placement and line wrapping are inconsistent. Function bodies open their braces on a line of their own, and some statements run far past a sensible width. The code should follow one formatting style so it reads uniformly and reviews do not fill up with whitespace noise.

In this file, the FormWindow constructor, add_line and paintEvent each put their opening brace on a separate line after the signature. Other sources in the project do the same, and some of them also carry very long single-line statements, such as the container lookup in create_controls and the field helper in the test support header. I want every function's opening brace attached to its signature, the way namespaces and lambdas are already written, and long expressions wrapped at a consistent column.

This is a pure reformat. Behaviour must not change: the setFixedSize call, the palette setup, the on_change hook and the bodies all stay as they are. Running the formatter across the whole project is better than hand-editing only the worst spots, because a partial pass would just shift where the inconsistency lives. A formatter config should probably be committed so the style holds from now on. No new test is needed. The existing tests, which click controls and type into fields, should still build and pass unchanged.